The continuation-gap probe prints one figure: the time from the last picture of the first file to the first picture of the next. That figure mixes the last picture's own time on screen, and the sound still playing out, with the real delay of switching files. I want the probe to also report the part of the gap that comes after the player signals the end of the first file, so the switching cost can be seen on its own.

Today the probe records `lastOfFirst` when the last picture of the first file appears and `firstOfNext` when the next file shows its first picture, then prints their difference. In `endOfFileReached` it only notes whether the next entry's preparation is `Ready`, then steps to the next file and calls `playFrom(0)` if the player is not already playing. The last frame stays up for its full duration and audio drains before the end is reported, so the printed gap is inflated by time that has nothing to do with the continuation. I can't tell from one number how much of it is the switch.

The simplest split uses the same `clock` timestamps. I record `clock.elapsed()` in `endOfFileReached`, before `stepFile` runs, so the stepping and any restart count toward the post-end part. I add it as a member initialised to -1 like the others. Then I print `firstOfNext - endReported` next to the total gap, and I update the header comment to say what the gap contains. If the end is never reported, the existing check on `firstOfNext` probably still catches the failure, because without the callback the next file never starts. A check should confirm that the post-end figure is not negative and never exceeds the total gap.